When the NAND runs out of good blocks, an update pass writes the bad-block list but must not tell the unit it has finished, because the image is not fully on the NAND. That rule holds today only when every reply to the list write arrives. If one of those replies is lost, block 0 starts over with the whole list, and the pass must still end without the finish command. It should stop with the out-of-space message, return to Idle and give the controls back. Both cases should be covered by tests.

The out-of-space test currently marks blocks 4 onward as failing to erase, uses an image of 3 * Block + 1 bytes, and checks three things: that the out-of-space reason is reported, that TransferButton is enabled again, and that the phase ends as Idle. It only exercises a clean run. The risk is in the recovery path. When a reply during the list write in NextBblSend goes missing, block 0 is rewritten with the whole list. The decision to send CMD_FINISH probably rests on general progress flags such as dataWritten, which are not reset for a retry of the list. So the retry can end by sending the finish command even though the image never fit.

I plan to tie the finish decision to a narrower fact. That fact is that the page holding the image's final byte has been programmed, and I will track it in a new member, imageWritten, cleared in onNandReady together with the other per-pass flags. I prefer this to adding one more special case to the retry code. Being a fact about the image itself, it survives any restart of block 0 without being reset by mistake. Code that sends CMD_FINISH still needs a look to make sure it checks this flag.

For the test, I will make OutOfSpaceTest a parameterised suite over a bool, with cases named AllAnswered and OneLost. In the OneLost case, I run until phase reaches NextBblSend. I then inject a Lose fault on reply repliesProduced + 2, wait until repliesLost is 1, and tick 25 before letting the pass run on. The scenario's listRewritten flag probably tells the rig to expect the list to be written a second time. Both cases must meet the same checks: the out-of-space reason is reported, the controls are enabled again, and the phase is Idle.